The PELLAR6 encrypted setup script takes a flat set of loosely named inputs that other board scripts, such as QM270, repeat in their own form. A rejected run reports only a bare number, whose meaning depends on context: 0 means the port, 1 means the key, and for the MAC boxes it is the box index. Each board also keeps its own "run active" flag. I want the shared inputs grouped the same way across boards, rejections that name the offending field, and one progress state that reads as idle when no run is going. The PELLAR6 script tests need to follow.

Today the PELLAR6 test helper builds a `Pellar6Inputs` by setting flat fields: `portIndex`, `deviceAddress`, `keySize`, `key`. The reverse-network case sets `reverseNetworkSaved`, `reversePortText` and `staticLocalPort` directly. The setup script reads the same flat names. When it refuses a run, it returns `InputRejected` with an integer. That integer is 0 for the empty port entry and 1 for a key of the wrong length. On the ARP path it is the index of the empty MAC box. The window then has to know that "0 means focus the port box". The script marks itself running through `PellarEncryptedRunActive` or `Pellar2RunActive`, chosen by `enc`, and the tests check that flag is false once a run ends.

The problem is that the same ideas are spelled differently per board. It shows in the QM270 inputs, which carry their own `deviceAddress`, `gateway`, `reverseSettings` and `key`. The error number is overloaded, so nobody can read a rejection without knowing which branch produced it. Two booleans also track what is really one piece of state. While a run is going the script needs a progress divisor anyway, so the divisor itself can serve as the "running" signal.

I am grouping the inputs into `link` (port, network target), `server` (address, gateway, subnet index), `reverse` (saved, port text, static local port) and `dataKey` (size, key). I am not just renaming the flat fields, because the groups can be shared between board scripts. A rejection becomes `RunOutcome::Rejected` with an `InputField`: `Port`, `EncryptionKey`, or `MacBox`, with the box index kept as a separate value. Keeping the integer and adding named constants was an option, but the MAC case would still mix "which field" with "which box". The window's `AfterUnfinishedRun` switches to comparing against `InputField::Port`.

The run flag gives way to `v.ProgressDivisor`. The script sets it to the PELLAR6 or PELLAR2 divisor at the start. On a declined disclaimer it sets it back to 0. The port and key rejections return before the divisor is set, so a refused run leaves no trace. That still matches the test asserting that `d.Records()` is empty. Whether every other exit path (completion, save unconfirmed, connection failures) resets the divisor to 0 still needs a look in the rest of the script. The tests now assert exactly that on those paths.

In this test file, the `Inputs` helper moves to `in.link.port`, `in.server.address` and `in.dataKey = {size, key}`. The parameterised completion test sets `in.reverse.*`. The three places that asserted `!PellarEncryptedRunActive` become `QCOMPARE(d.Values().ProgressDivisor.load(), 0)`. The `refusedBeforeTheRun` data table switches its column from `int` to `InputField`, and `QTEST(outcome.field, "field")` replaces the error-number check. For that to compile, `InputField` probably needs to be known to Qt's metatype system. I need to check that it is declared somewhere the test can see it.

The tests should pin down four things. The empty port entry is rejected as `Port`. An empty key, a 32-digit key with the 192-bit size, and an odd-length key are each rejected as `EncryptionKey`. None of these rejections records any dialogue. Completed, failed and save-unconfirmed runs all leave the progress divisor at zero, so the window never believes a run is still active.